The parallel slice readers open the database file with their own raw read-only SQLite connection. That connection skips the setup the shared database wrapper gives, and it treats an outside file as trusted. Readers should open connections the same way as the rest of the code, untrusted and unable to act through the file's schema.

Right now readOne opens a raw sqlite3 handle with sqlite3_open_v2 using SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, throws through throwFrom on failure, and closes the handle by hand with sqlite3_close_v2 after the try/catch. That duplicates what sql::Database already does. It also skips the wrapper's initializeLibrary call and never restricts the connection, even though the file may come from outside. I'm adding an openReadOnly next to open, both going through a shared openWith helper. openReadOnly sets SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off.

readOne then builds a local sql::Database, calls openReadOnly, and takes handle() for the existing queries. Error reporting comes from openWith's message building. Closing happens through the wrapper when the object leaves scope, which probably means its destructor, so the manual close goes away. An open failure still sets failed_[k]. A test should check that a missing file still marks the slice failed, and that a reader connection reports defensive on and trusted schema off.